The audio host module mixes three jobs. It talks to PortAudio, decides whether to go through the sound server instead, and remembers which thread started sound. Because of that, the PortAudio device list, refresh and stream calls cannot be used or tested as one plain backend, and every caller has to treat "start sound" as a PortAudio matter. I want the PortAudio code to be a backend of its own. Starting sound, and knowing which thread did it, should belong to the platform layer. The WaveOut tests should keep proving the same behaviour against that layout.

Today `audiohost::Start()` runs once under `g_startOnce` and records `startedOn`. Unless `MURMEX_SOUND_PATH` is "portaudio", it tries `soundserver::Start` first and marks the `Host` with `server = true`. Otherwise it loads and initializes PortAudio, lists the outputs and reads the default. The same namespace also holds `Refresh`, `OutputDeviceCount`, `OutputDeviceName`, `OutputDevice`, `Unresolved`, `Lock`, `AbortStream` and `CloseStream`, and the tests in this file call all of them by that name. So the PortAudio backend and the decision of which path to use are tangled together in one `Host` struct.

My plan is to move the module to `platform/PortAudioBackend.h` and rename the namespace to `portaudiopath`. From the backend I drop the sound-server include, `PortAudioForced`, `ServerOutput`, and the `server` and `startedOn` fields. What is left of start-up becomes a private `ReadAtStart()`. It still sets `JACK_NO_START_SERVER` on unix, takes `Lock()`, quiets stderr, loads PortAudio, fills `outputs` and `names`, reads the default, releases probing memory, publishes `g_host`, and returns whether PortAudio started. Starting sound as a whole moves up to `platform::StartSound()`, and the thread that did it is reported by `platform::SoundStartedOn()`. The server-or-PortAudio choice, and probably the `MURMEX_SOUND_PATH` override, has to live there; I still need to confirm where that code lands.

I could have kept `audiohost` and just removed the server branch. That would leave the name implying it is the whole host, while callers really need two things: a platform-level start, and PortAudio-specific inspection. Splitting the names makes it clear which calls belong to the backend. Fault hooks like `test::Refusing(portaudiopath::AbortStream)` then point honestly at a PortAudio call.

In this test file the suite setup and the two death tests call `StartSound()` instead of `audiohost::Start()`. Everything else stays the same except the namespace: the Reset and Close fault tests, the device-list refresh test, and the unloaded-sink test. The same sweep is needed in the player tests, where `StartedOn` becomes `SoundStartedOn`, and in the refresh-memory bench. I should search for any remaining include of `platform/AudioHost.h`.

A few edge cases need care. `StartSound` must still run exactly once, however many threads call it. The player test checks that a second call from another thread leaves the recorded thread unchanged, and that a player never starts sound itself. The refresh test expects `portaudiopath::Refresh()` to return false while a stream is open and true afterwards. It also expects ids and names to stay stable for concurrent readers, and id -1 to resolve to a real device. These assertions only mean something if the test environment ends up on the PortAudio path after `StartSound`. I probably need to make sure the test setup still forces that, or that `portaudiopath` reads its list by itself when the server path is chosen.

What the tests should pin down stays the same: looped playback repeats the buffer, and a refused abort or close leaves the stream playing or the device open, with PortAudio's error text. On top of that, starting sound happens once, on the interface thread, and prints nothing. Under the thread sanitizer, the callback has to stay visible through the new entry point.